The system helpers in the KSystem namespace are missing several shell conveniences that callers need. Today a caller cannot open a path with no arguments or working folder, cannot ask the shell to show the desktop, and cannot bring an already running program's window to the front instead of starting a second copy. It also has no way to work out a screen scale factor from the desktop's real horizontal resolution. These should be available from the KSystem header so that callers stop writing their own versions.

The header already declares OpenURL, RunExe, RunExe_Thread and Run, and the implementation has OpenShortcut and OpenShortcutThread plus a SystemActions object. So opening a bare path is just OpenShortcut with an empty argument list and working folder, and toggling the desktop can go through Actions(). Keeping these as thin wrappers means tests can check them through the recorded shell actions. Run-or-activate looks for the window with FindWindowW by class and caption, treating an empty string as null. If both are empty I skip the lookup, because FindWindow with two nulls would match any window. A window that is found gets restored if it is minimized and then brought forward. Otherwise I start exePath if that file exists, else altPath, on the shell worker through RunExe_Thread. Nothing starts when the chosen path is empty.

For GetScreenScale I read DESKTOPHORZRES from the window's DC, release the DC, and divide by width. It returns 1 when width is not positive, when no DC is available, or when the device reports no resolution. Tests should cover these points. The scale is 1 when width equals the screen width and doubles when width is halved. ToggleDesktop records a single "toggle desktop" call. Both OpenPath variants start the program with no extra arguments. RunOrActivate falls back to altPath and starts nothing once the window exists, whatever the class's case.